Opening or saving a large document holds the whole Contents.xml text and a full element tree of it in memory at once. Big documents with many deep maps cost far too much memory that way. The document should be readable and writable as a stream, map by map. The result must be the same document as the tree route gives, with the same current map and the same other root values.

Today loadFromXMLElement does everything in one pass over a complete tree. It clears the old maps: each map's document is set to nullptr, m_maps is emptied, m_currentMap is reset and m_currentMapNumber is set to -1. Then it builds each TWMap from the `maps` child. After that it reads the root values: the currentMapNumber, where a number beyond the maps opens the first one, the attached text categories, and the rest. Last it posts FinishLoadingNotification. A streaming loader needs that same clearing at the start. It also needs the same root-value reading at the end, applied to a live element it builds up child by child. So I don't copy that logic. I move the clearing into a private clearMapsForLoading and the tail into a private readRootValues(const XMLElement&). The tree route then calls both, and the notifications and `return true` stay in loadFromXMLElement.

readRootValues must run after the maps are in m_maps, because the currentMapNumber check compares against m_maps.size(). The streaming code keeps that order. It also calls clearMapsForLoading again if reading fails, so no half-loaded maps remain. Both helpers are declared in the header as private. A test should check that the streamed load and the tree load give equal documents, using a root that has unknown children before and after the maps, a second `maps` element, and a `map` with no TWMap in it.